The main PLC programming window has no converter fields that follow the chosen model. It also gives no way to ask for the expansion address. Users want both in the same window, so they don't have to look these values up elsewhere while they program a PLC.

Today the window class holds the session, the settings and the info-line rectangles. Its onCommand handles the write, run and stop buttons, then the path edit's EN_CHANGE. Nothing reacts to the expansion button, and nothing updates converter edits when the model list changes. The work belongs to two small helpers in their own headers, a ConverterEdits and an ExpansionQueryWindow. The window owns each as a member, so their lifetime matches the window's. I could put the logic straight into MainWindow, but the class already carries a lot of UI state, and separate helpers keep it readable. I also expose the query through expansionQuery(), returning a const CGetExpAddr pointer, probably through a get() on the query window, so other code or tests can inspect it.

The wiring lives in the .cpp file. In OnInitDialog I attach the converter after refreshLists, then seed it with the current Model position, so the edits are right before the user picks anything. After that, onListChosen calls OnModelChanged again whenever the Model list changes. The expansion button opens the query window. Converter commands get their turn before the path-edit EN_CHANGE check, so they can swallow that handling by accident unless onCommand returns false for ids it doesn't own. Tests should pin four things: the seeding at startup, the update on a model change, no update on other list changes, and the query object staying null until the window is opened.